The immediate-character input in the run-time, where a program takes one key without waiting for a line, builds only on POSIX systems. It depends on termios, poll and signals, so on Windows this unit cannot compile at all. We want the same behaviour there. A single key should be read from the console without echo. A non-waiting read should return nothing when no key is pressed. Ctrl-D should still count as end of file. On the older Windows family, keys left behind in the console's input buffer should be discarded after each read, as the flush hook promises.

Today every part of this unit assumes a POSIX terminal. The includes are poll.h, signal.h and termios.h. Console_Key puts the terminal into raw mode through Raw_Terminal and guards the signals in Guarded_Signals while it waits. Line_Completed checks whether line mode already holds a line or an end-of-file mark. The flush hook always settles on winflush_nt, which does nothing. None of this exists on Windows, so I need a separate Windows branch rather than trying to adapt the termios code.

Windows already has a much simpler primitive in the C library's console calls: _kbhit reports whether a key is waiting, and _getch takes one without echo. The Windows Console_Key can therefore be two lines. When not waiting and _kbhit says nothing is there, it returns an empty Immediate_Char. Otherwise it passes _getch's result to Key. There is no terminal mode to save and restore, so there is nothing to undo if the process is interrupted, and the signal guarding has no counterpart. I could emulate a raw mode through the console mode API, but _getch already does exactly what is needed.

The flush hook finally does something on Windows. winflush_init checks the high bit of GetVersion. When it is set, meaning the older 95 family, which keeps keys queued behind the one taken, the hook becomes winflush_95, which calls FlushConsoleInputBuffer on the standard input handle. Otherwise it becomes winflush_nt. Either way, winflush_init calls the chosen hook once so that the first read also flushes. Off Windows, winflush_init keeps choosing winflush_nt as before. I still need to check that the header declares winflush_95 and what non-Windows builds expect of it.

Several pieces are needed by both branches: EOT, Stream_Outcome, Key and the empty winflush_nt. I'll move them above the platform split so that they are defined once. End and the termios helpers stay in the POSIX branch. getc_immediate_common remains common and dispatches to whichever Console_Key was built. Key keeps reporting Ctrl-D (4) as end of file on Windows too. That matches the existing contract, even though Windows users usually think of Ctrl-Z.

A test should check that a non-waiting read with no key pending returns the empty result and does not block. It should check that a typed key comes back as a character, and that Ctrl-D comes back as end of file and is still reported as a character. It should check that the flush hook is resolved on the first call and not again. Finally, it should confirm that non-console streams still go through Stream_Outcome unchanged on both platforms, so that ferror can still tell a read error from a real end of stream.